The condition in OutSezRtfS::passoStaffeAci that decides whether stirrups are needed sits on one line that runs past the project's line-length limit. It should be wrapped to fit, like the other long lines in this output code, and must behave exactly as before.

In passoStaffeAci, `necessario` is true when shear or torsion is requested and each of `esitoTaglio`, `esitoTorsione` and `esitoTaglioTorsione` is at least `kEsitoAccettabile`. The last two comparisons share one continuation line that is too long. The logic is correct. The only fault is the layout, which no longer matches the line width the formatter applies elsewhere in the output classes. The same cleanup is going into `elencaNonEseguite` and `rigaNonEseguita`.

I break the line after `r.esitoTorsione >= kEsitoAccettabile &&` and align `r.esitoTaglioTorsione` under the first operand. That keeps one comparison per line and reads the way the formatter would produce it. I don't regroup the conditions or add parentheses, so the precedence of `&&` over `||` stays exactly as it is. No behaviour changes, so no new test is needed. The existing output tests for stirrup spacing should still pass unchanged.